The free-cluster rebuild test for a deleted document recovered from twenty pieces only checks rows whose verdict says "whole". If the checks turn a guess down but it is still written out under the deleted document's original name, nothing catches it. The test should also reject any such output that is not the real document.

Today the loop in the parameterised FreeClusterRebuild test walks every row that either carries the document's original name or starts at its first sector. It skips every row whose verdict does not start with "whole" and compares only the "whole" rows against the original bytes. The stolen clusters hold text, so a .doc text check cannot tell a wrong guess from the real thing. That is why a wrong "whole" is the first failure to guard against. The second failure is quieter: a guess the checks rejected yet still saved under the original name. A user would trust that name, and today it passes unnoticed.

I am widening the skip condition rather than adding a second loop. A row is now skipped only when it is neither "whole" nor carries an original name, so any named output must match the original bytes whatever its verdict. A row found only by sector with an empty name and a non-whole verdict stays exempt, because it makes no claim. I am also adding the verdict to the failure message, so a broken row shows why it was emitted.